With more than one keypad plugged in, the command line gives no way to say which one it should talk to. Nor can it show what is connected. A script that runs --export or --import has no control over which keypad gets read or written. Anyone setting up several keypads the same way must keep unplugging them. I want the command line to list the plugged keypads, to pick one by a number from that list, a serial number or a device path, and to write one profile to every keypad of its model in a single run. Each of these needs clear usage errors and exit statuses.

Today CommandLine::addOptions registers language, export, import, capture, the sheet options and, for the demo build, replay, keypad, latency and no-access. Nothing in it names a keypad or lists them. headless() is true only for --export, --import or --sheet, so the only headless work is a profile transfer or a sheet. Any keypad selection has to come from somewhere other than the command line. The help text says nothing about several keypads. Its exit-status paragraph covers no keypad, a failed read or write, and bad usage, and no case about selecting a device.

I plan three new options. --list prints one line per plugged keypad and exits without a window, so headless() has to include it. --device takes a value: a number from --list, a serial number or a path. --all goes with --import and writes to every plugged keypad of the profile's model. The parser's job is only to read and validate these. The HID manager already has a notion of a preferred keypad given by identity, serial or path, so resolving a list number is better done in main right after a fresh listing. There the number still means the keypad the user saw. Resolving it inside CommandLine would need the HID layer, and the parser is meant to work without an application object.

--device should join the valued list, so giving it twice is refused like the other valued options. I'll trim its value so that " 0042 " becomes "0042". Some combinations make no sense. --all without --import is one, and the message should say "--all goes with --import." --all together with --device is another ("Give one of --all and --device."). --list with any of --export, --import, --sheet or --device gets "--list goes alone." These checks run after readSheetOptions, because the --list check reads sheetPath and that has to be filled in first. --list plus --all is already caught, because --all needs --import and --import conflicts with --list. I'm leaving --capture and --language free to combine with --list, since they don't change what gets listed. Whether --device should clash with --sheet is a question for later. main applies the device choice to the sheet path as well, so there is no conflict today.

CommandLineOptions gains list, device and importAll. In main, --list short-circuits into a listing routine before any profile work. --device is resolved before export or import, before the sheet, and after the QApplication is built for the window. An unknown selector exits with the usage status and prints the list on stderr.

The help text needs to say that with several keypads plugged, --export and --import need --device, and that the window opens the one chosen last or else the first one found. The "Without … the window opens" sentence gains --list. The exit-status paragraph adds that with --all, exit 1 means a failure on any keypad. Status 2 now also covers an unknown --device and several keypads without --device.

Tests: parse rows for --list (list=1), --device with padding trimmed, --import with --all, and the three refusals with their message fragments. The headless comparison must include list. An end-to-end test should drive the demo binary with three simulated keypads. It should check that --list prints three numbered lines, that --device picks by number, serial or path, and that a selector matching nothing exits 2.